The question "which paper does this slide use?" is answered in three places by three copies of the same visitor over the Slide variant: one in the tolvaml reader, one in read_printed, and one in the ReadPrinted test. Please have one shared answer that callers and tests can use, so that a new slide kind cannot update one copy and leave the others out of step.

read_printed builds a document from printed slides and returns nullopt if any slide's paper differs from the first slide's. To read the paper it defines a local lambda that visits the Slide variant: for a CanvasSlide it returns canvas.paper, otherwise slide.paper. The reader file already has an identical paper_of(const Slide&), but it sits in an anonymous namespace, so nobody outside that file can call it. The test EqualsReadingTheWholeMarkup carries a third copy to build its mixed-paper case.

I'll move paper_of(const Slide&) out of the anonymous namespace, declare it in the header beside read_slide with a short comment, and have both read_printed and the test call tolvaml::paper_of. The reader's other paper_of(bool, bool) overload stays inside the anonymous namespace. Because the two overloads have different parameters, lookup stays unambiguous. Behaviour does not change, so the existing test is enough: a mixed-paper document must still fail to read as a whole.